When a transaction is typed in a foreign currency and split across several category lines, pressing "+" proposes the wrong rest. For 10.00 USD at 0.92 split as 3.33 and 3.33, the third line comes up as 3.35 instead of 3.34, because the rest is worked out in euros and converted back. A split typed in dollars should add up in dollars: "+" should propose what is left in that currency, OK should book lines that sum to the total there, and a split that does not add up should be reported with the sheet kept open.

Today `restOf` always reckons in local money. It starts from the transaction's `Get_mLocalAmount()` and subtracts what the lines already hold, so the rest is a euro figure. `appendLine` then hands that figure to `Add_Debit`, `Add_Credit` or `Add_ExpenseType` with the flag set to false, which probably means the amount is taken as local and the line's dollars are derived from it. With 10.00 USD at 0.92 and two lines of 3.33, each line is 3.06 in euros, the euro rest is 9.20 minus 6.12, that is 3.08, and 3.08 / 0.92 rounds to 3.35. The user typed dollars and gets a line that makes the split 10.01 USD.

When every line shares one foreign currency, the rest has to be taken in that currency. In `restOf` I check `line_currency::sharedForeignCurrency`. For the from and to sides, the rest is the side's rest in the lines' currency, and there is none when the total is zero or the rest rounds to zero cents. For the for side, the rest is the gap between what moves and what the categories hold, with none when the two agree to the cent. `appendLine` passes the same "in line currency" answer as its flag, so the amount lands on the line as dollars and is not converted again. I prefer this to rounding the converted euro rest differently: that would still fail on other rates, whereas reckoning in the typed currency is exact by construction.

The sheet's own check needs the same view. `checkContents` gets a step, `splitAddsUpInItsCurrency`, that runs before `validate()`. If the lines' dollars do not sum to the dollar total, it raises alert 595 with the two sums, for example "10.01 USD" against "10.00 USD", and returns false, so nothing is booked and the sheet stays open. If they do sum, the lines' euro amounts still round to 3.06, 3.06 and 3.07, which is 9.19, so one cent has to go to a line for the euros to reach 9.20. Otherwise the model's own euro validation could reject a split that is correct in dollars. I still need to look at how that cent is placed and check that it never shifts the dollar amounts.

There are edge cases. Mixed currencies on the lines, or lines in local money, keep the old euro path, because `sharedForeignCurrency` returns nothing there. On the from and to sides, a zero total proposes no rest. A rest smaller than half a cent counts as settled.

The test drives the sheet as a user would. It adds a USD currency at 0.92 and a US bank account, opens a new transaction from that account, types the name, "USD" and 10, then splits on the for table. The first "+" should propose 6.67, and after the second line the proposed third line should be 3.34 and carry the USD currency id. The loop runs twice. When the last line is accepted as proposed, OK closes the sheet and sends exactly one new-transaction command. The booked transaction has three lines, all in USD, the third exactly 3.34 and the dollars summing to 10. The temporary transaction's local amounts sum to 9.20.

When the third line is typed as 3.35, the test expects only alert 595 with the formatted message, a sheet that stays visible and nothing sent, then cancels. Clearing the alerts at the start of each pass keeps the two passes apart.